The Windows and POSIX file backends each keep their own private copy of the serial-number bookkeeping: the same lock, the same set of taken numbers and the same take, peek and free routines. The copies have already drifted apart in form. I want one shared serial pool used by both backends, so the allocation rules live in one place and cannot diverge.

Today each backend's anonymous namespace holds a `serial_mutex` and a `serials_taken` set. `TakeSerial` hands out the lowest unused number starting at 1. `LowestFreeSerial(nth)` skips taken numbers and returns the nth free one, counting from zero, without reserving it. `FreeSerial` erases a number, and each file's destructor calls it after resetting its handle. The logic is the same in both files, but it is written twice; the POSIX `LowestFreeSerial` even hoists its loop variable out of the loop. I move all of this into a shared `platform/serials` unit, include it from both backends, and have the destructors call `ReturnSerial`. Keeping two copies with a shared header would not fix the duplication, so the state itself has to move into one translation unit.

Whatever still calls `TakeSerial` or `LowestFreeSerial` in these files, probably the constructors, needs a look to confirm it resolves to the shared declarations. The `<mutex>` and `<set>` includes go away here. Tests should pin down several things. The lowest free number is reused after a free. The nth-free lookup skips taken numbers and reserves nothing. Concurrent take and return never hands out a duplicate. Destroying a file makes its serial available again.